The busy-desktop benchmark setup waits only until the window manager lists all the created windows. With hundreds of windows, the manager keeps activating new ones for a while afterwards. Those activations get counted as the benchmark's own, which skews the results. Setup should finish only once the manager has settled.

Right now busyDesktop maps its windows, flushes, and waits up to 60 seconds for clientList() to hold at least as many entries as it created. Then it immediately activates the large windows so they sit on top. Listing a window does not mean the manager is done with it, though. It can go on focusing freshly mapped windows for seconds, so whatever gets measured next picks up activations the benchmark never asked for.

The manager gives no explicit "idle" signal, so I'll use the active window as a proxy. I'll poll activeWindow() every 500 ms inside test::waitUntil and treat the desktop as settled once two consecutive samples match. I'll use std::exchange to keep the previous sample, and I'll allow a generous 120 seconds for large counts. This needs <thread> and <utility>. The 500 ms gap is a heuristic: a manager that pauses longer between activations could still fool it.